Users can only use the sites built into the program. They want to add or override site definitions by placing their own files in their configuration folder. Any definition that cannot be used should be reported, one line per problem, without stopping the run, so the other sites still work.

Today the startup header declares chapterCacheFolder, and Startup carries settings, startDemoSites and a single problem string. That string only describes one case: a site file that was found but cannot be used. There is no place where user site definitions live, and the settings have no catalogue beyond what the build provides. I am declaring userSitesFolder beside chapterCacheFolder, returning configHome/Pelnoria/sites. It returns an empty path when configHome is not absolute, so a relative path is never resolved against an arbitrary working directory.

prepareStartup then loads the catalogue from that folder, or from an empty path when --demo is given. It appends each loader error to problem, separated by newlines, and stores the catalogue in the settings as a shared pointer. Because problem can now hold several lines with more than one cause, its comment needs updating, and the header needs to include the catalogue header. Tests should cover three things: the empty result for a relative configHome, --demo ignoring user files, and several bad definitions producing one line each while the good ones are still loaded.